The package test checks the unpacked binary's usage output again, even though the command-line tests already cover the usage text and exit status. This duplicate check should be dropped so the package test stays on packaging: library dependencies, file layout, postinst, and serving /health and /metrics.

In Package.BuildUnpackAndRun, the unpacked vorn binary is first run through ldd, which must find every library and none from the build tree. The test then runs the binary with no arguments, expects exit status 2, and expects the captured output to begin with "<vorn> <-c conffile> [-D] [-d]\n". After that it starts a PgCluster and NATS and serves. The usage assertion repeats what Cli.StartUp already checks, since that test has a row with no arguments that expects status 2 and only the usage text. Keeping a second copy of the usage string here means this test has to change too whenever the usage text does.

I'll remove the two usage assertions and drop "prints its usage" from the comment about what the test proves. The ldd checks, the example configuration startup, and the /health and /metrics checks stay the same. Nothing new needs pinning down, because the CLI test still covers the usage behaviour. I should still confirm that nothing later in the test depends on the `out` value left by that run.